NSError has no way to be written out as a property list or read back from one. Errors therefore cannot be stored or passed alongside requests and responses, which are gaining the same ability. An error should round-trip through a plain Value dictionary carrying its domain, code and user info.

Today NSError only builds a description string from its domain, code, localizedDescription and userInfo. There is nothing that turns it into a Value or rebuilds it from one. NSURLRequest and NSHTTPURLResponse are getting a propertyListRepresentation and a reader that returns an optional, so I'll give NSError the same pair and keep the naming consistent with NSHTTPURLResponse's fromPropertyList. The output is a Value::Dictionary with the keys NSErrorDomain, NSErrorCode and NSErrorUserInfo. The code is cast to long long so it lands as an integer Value.

Reading back, I return std::nullopt unless a domain is present and is a string, and a code is present and asInteger yields something. User info is optional: I copy it only when it is a dictionary and otherwise leave it empty, so a missing or malformed info entry doesn't reject the whole error. A test should round-trip an error with user info, reject a non-string domain or a missing code, and accept an entry with no user info.